Several components keep raw pointers to other components, such as popup menus, image lists, focus controls and dropdown menus. Each one hand-writes the same FreeNotification / RemoveFreeNotification / Notification bookkeeping so the pointer is cleared when the target is freed. This is repetitive and easy to get wrong. The wanted outcome: every such reference clears itself when its target dies and unregisters when it is reassigned or when its holder dies first, with no per-class boilerplate.

Today TControl holds popupMenu_ as a raw TPopupMenu*. SetPopupMenu calls RemoveFreeNotification on the old menu and FreeNotification on the new one. The Notification override nulls the pointer on opRemove. TToolButton, TToolBar, TMenu, TLabel, TPageControl and TF2Button repeat this pattern almost line for line. TF2Button even needs a destructor just to unregister. If any setter forgets a step, the result is a dangling pointer or a stale notification. I'd rather move this into a TComponentRef<T> member type that registers itself, clears itself on the target's removal, and unregisters on reassignment and on its own destruction. Then each setter shrinks to a plain assignment, and the Notification overrides and TF2Button's destructor go away.

The members still compare with and convert to raw pointers, as in menu == popupMenu_ and the accessors. So the ref type needs implicit conversion to T* and assignment from T*. Tests should pin down several cases. Reassigning one ref must not detach another ref that points at the same target. Freeing the target must null every ref that follows it. A ref destroyed before its target must not leave a dangling registration. For controls, a label's focus control or a control's popup menu on another form must clear when that form is freed, and the holder must be able to go first.